When a calibration is started during a run, its test picture replaces the script on air. When the calibration ends, whether it finishes, gives up, or finds the field too short to time, nothing scrolls any more. The control and prompter windows still claim the script is running, though. The run buttons still read "Stop Prompting", the status still says "Running", the current file name still shows, and the rundown row stays marked on air. Operators are misled about what is on screen. At the end of a calibration, the windows should show that the run has stopped and name no script.

Today, when endpass reaches a final outcome, it clears amcalibrating. On a finish it rebuilds the speed table through the buildspeedtable hook and shows "Calibration Finished.". On GaveUp or FieldTooShort it shows the matching dialog. Calibration itself is window-agnostic and talks to the windows above only through prompter::hooks(). The run state leaves mygoing and myrunning false at that point, as the window test assumes, but nothing tells the control window or the prompter header. So their labels, the status text, the current-file display and the on-air marker still describe a run of a script that the test picture has replaced.

The calibration code must not reach into Controlwin or PromptWin directly, because it already uses hooks for buildspeedtable and windowHost. So I'm adding a calibrationEnded hook to the hooks struct and a small showRunStopped helper that calls it only if it is set, since the plain calibration tests may run without windows. It has to fire on every terminal path: the finished path after the table is built and before the message box, and both give-up paths before their dialogs. It must not fire on a path that goes on to another pass. The window layer wires the hook so that both run buttons read "Start Prompting", the status reads "Paused" in red, and the pause canvas is hidden, since no run is paused. The current file text and the header name are cleared, and the on-air row goes back to "-".

In the calibration test file, the fixture saves the wired hooks in SetUp and installs a counting calibrationEnded. It restores the saved hooks in TearDown so the override does not leak into other tests. The convergence test checks that the count stays at zero while further passes keep the run going, and that it is exactly one after the finish. The ten-second give-up and the too-short field each expect exactly one call as well.

The wiring belongs to the window layer, so its own test pins down the visible outcome. In that test, calibrationEnded resets the buttons and the status colour, hides the pause canvas, empties the current file display, and leaves no rundown row bulleted. It also checks that the header picture changes and then equals what an empty name draws. A related gap follows: with no run going, a settings change would otherwise leave stale colours on the field. So applysettings should present the field at once in that case, from where the run stopped, and a test should check that.